Today every quillmark process puts its working copies of documents in one shared working folder. Concurrent runs can collide there, and copies from killed or interrupted runs stay behind. Each run should get its own private folder that is removed when it ends, including on Ctrl-C or SIGTERM, with leftovers of dead runs cleared.

Right now workingFolder() just returns chooseWorkingFolder(programDirectory(), userCacheDirectory()). So every process resolves to the same folder, and nothing deletes what a run leaves there. Two theses checked at once can trample each other's working copies. A run that is killed or loses power leaves its files behind for good. I want the folder to hang under "quillmark/Temporary files for word" in the cache directory, named after the process through word::processTag. That is the same tag the engine's pipe names now use. I keep chooseWorkingFolder as it is and build on a separate processWorkingFolder(parent) that takes the parent explicitly, so a test can point it at a scratch directory. I make the folder owner-only, and before creating it I sweep out folders of processes that no longer run. workingFolder() caches its result in a static, so the sweep happens once per process.

Cleanup needs a removeWorkingFolder() that main calls after the engine shuts down. A signal-waiting thread calls it too, on SIGINT or SIGTERM, after abandoning the engine and before it _exits. Removal ignores errors, and so does creation. Tests should check that two processes get different folders and that an interrupted run leaves no folder behind. They should also check that a stale folder whose process is gone is removed while a live one is kept.